Setting a progress-bar skin works, but the code that decides its scale factor is hard to follow. It takes the skin's factor, then quietly resets it to 1 when a too-narrow or missing skin falls back to the default. The scale should be decided in one place, with behaviour unchanged, so future edits don't break it.

Today `CSkinProgressCtrl::SetSkin` sets `m_dSkinScale` from `skin->GetScaleFactor()` whenever the converted image is valid. It then overwrites it with 1 inside the fallback branch when the image is invalid or narrower than `kerfel::kProgressElements`. The result is right, but a reader has to follow two assignments to see that a narrow skin loses its factor. I'd rather start from 1 and take the skin's factor only on the branch that actually keeps the skin. The fallback then becomes a single line that assigns `DefaultSkin()`. The null case still holds: `skin->GetScaleFactor()` is reached only when `img` is valid, and that requires `skin` to be non-null and `IsOk()`. I'll move the "denser display" remark next to where the factor is taken, and reword the comment in `BuildElements` so it still says element sizes are in the skin's own pixels.

Nothing else should move. `m_skin`, the thickness reset and `BuildElements` stay as they are. A test should pin down three cases: a valid skin with a factor above 1 keeps it; a valid but too-narrow skin falls back with scale 1; a null skin falls back with scale 1.